When printing to PDF fails on Linux, the error the page shows names the file URI the printer was handed. That URI points through the held folder descriptor, a path the user never chose and won't recognise. The failure message should name the document's path instead, so the user can tell which file the print was writing.

Today on_print_failed copies error->message straight into job->failure, or uses "the print failed" when there is no message. GTK's file print backend writes to job->output_uri, which is built from the folder descriptor the job holds. Its error text therefore names that URI, and the URI leaks through to whoever reads the failure. The job already receives target.path in print_view_to_pdf, but it moves only target.folder into the job and then drops the path. My plan is to keep the path on PrintJob as output_path and, when a failure arrives, use replace_all to swap every occurrence of output_uri in the message for output_path. The fallback text stays as it is.

The other option would be to build a failure message of my own, but that throws away GTK's reason for the failure. A plain text substitution keeps the reason and changes only the name. It matches what the caller does one layer up, where it rewrites the printed /proc path to the joined document path. If GTK ever names the file differently from the exact URI, for example with different escaping, the substitution won't match and the original text passes through unchanged. That is acceptable. A test should force a print failure and check that the message contains the document path and not the URI.